Support positions along the beam (the LH support at the end of the LH cantilever, then one at the RH end of each span) are worked out separately in the beam drawing, the reactions labels, the distance check, the point lookup, the engine's member positions and this diagram. Each copy has its own loop and its own rule for slots past the last span; some run to the maximum span count whatever the beam has. Every place should place supports by one rule, with slots past the last span holding the last support, and no drawn or checked figure should move.

Here, `Positions` builds `pos_` as a `std::vector<double>`. It starts with `lhLength` and pushes one running total per span, adding `Drawing.DrawnMemberLength[k]` for k from 1 to `Model.SpanCount[0]`. The vector is only as long as the beam has supports, and every use but `pos_[0]` puts a `static_cast<std::size_t>` on the index. That includes the support symbols, the span-length labels, the RH cantilever label at `pos_[n]` and the reaction labels at `pos_[k - 1]`. An index past the last span would run off the end.

The other places that need support positions each have their own loop. `DrawBeam` fills every slot to `kRHEndSupport` and adds zero past `spans`. `CheckDistance` and `LocatePoint` sum span lengths to `kMaxSpans` whatever the span count. `CheckDistance` then tests the RH cantilever against `pos[kMaxSpans]`, so span rows beyond the count feed into that check. I want one shared helper, next to the member-row types, that returns an `Arr` indexed by support slot from 0 to `kRHEndSupport`. It adds a span length only while k ≤ spans and otherwise repeats the previous slot. It takes a callable for the span length, because this file reads `Drawing.DrawnMemberLength` while the engine reads `Eng.LoadcaseSpanLength[lc]`. A second overload covers member rows. The sum stays in the floating type it was done in, one span after another, so the totals should match the old loops. Here the values are floats promoted to double and added to a double running total, as before.

For this file, `pos_` becomes `Arr<double, 0, kRHEndSupport>` and `Positions` calls the helper with a lambda returning `Drawing.DrawnMemberLength[k]`. The lambda needs no capture because `Drawing` is global. The size casts can go, since the array is indexed by int slot. I am not switching the other callers to a vector, because the fixed slot array matches how the rest of the code addresses supports and avoids allocation. The edits elsewhere go with this one. `DrawBeam`, `Reactions`, `CheckDistance`, `LocatePoint` and `MemberPositions` call the helper, and `MemberPositions` keeps `support` where it had `spanStart`, with the start of span s at `support[s - 1]`.

For edge cases, with zero spans every slot holds `lhLength`. `pos_[n]` and `pos_[0]` are then the same, and nothing reads past them. Reads past n now give the last support instead of undefined behaviour. In `CheckDistance`, `pos[kRHEndSupport]` means the real RH support now rather than a sum over unused rows, and that behaviour is worth confirming.

A test should pin down the helper. With n spans, slot k equals lhCantilever plus the first k lengths, and every slot past n equals slot n, including when n is zero. This diagram's support symbols, span labels and reaction labels should land at the same x as before for a beam with cantilevers at both ends.